Several places in the code undo a temporary state by hand: they turn updates back on, end a tree update, reset a statement or close a query. Each does this with a catch-and-rethrow block plus a copy of the cleanup after it. This is noisy, and it is easy to let the two copies drift apart. The wanted outcome is that each cleanup is written once and still runs whether the work succeeds or throws.

In TEmployee::FilterEmployees I turn off grid updates, then call OpenQuery. There are two copies of setUpdatesEnabled(true): one in a catch (...) that rethrows, and one after the try. The same pattern shows up in the tree loaders, TableInsert::Execute, Query::ForEachRow and the SMTP send. A hand-written destructor struct, as in TDictory, is another option, but it is heavier. I'll use qScopeGuard from QScopeGuard. The lambda captures grid and is declared right after updates are disabled, so it runs on both the normal exit and the exception path. OpenQuery comes after it.

Behaviour stays the same on both paths, and the exception still reaches the caller. The one thing to watch is ordering. The guard has to be created after setUpdatesEnabled(false), and nothing that can throw may sit between the two calls. A test should have OpenQuery throw and then check that the grid has updates enabled again. It should also check the same after a successful load.